The two screen panes in the main window still show minimise and maximise buttons and a system menu. Through these a user can shrink, enlarge or shade a pane out of its half of the window. Each pane should have only a title. The two panes should always stand side by side, with nothing offered that moves or closes them.

Right now the ScreenFrame constructor asks for a custom title bar that includes Qt::WindowMinMaxButtonsHint. It then walks the actions in systemMenu() and disables any action whose shortcut is QKeySequence::Close or whose text contains "Close". That text match is fragile, and it leaves every other system-menu entry working: minimise, maximise, and probably shade and move. So a pane can still be pushed out of its half. I'll drop the min/max hint so the flags are just Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint. I'll also call setSystemMenu(nullptr) so no menu exists at all. This is simpler than filtering actions by label, and it no longer needs the QAction and QMenu includes. The existing closeEvent override stays as it is.

The flags alone can't stop a pane being moved by other means. ArrangeScreens in the main window is taking on that job: it restores any pane that is minimised, maximised, full screen or shaded, shows it if hidden, and resets its geometry. A test should check that a frame has no system menu and no min/max hints. It should also check that a pane pushed out of place is returned to its half on the next arrange.